When the encoder refuses a cell, its error names only a column and a row. Every caller that wants to tell the operator which field is wrong ("Prefisso", "ora di fine", and so on) has to work that out again from the column, per model. For Kolvar1 that means rescanning the row for its "*". The refusal should say which field the operator knows it as, and what text the cell held. Then the plan's Italian message and any other reader get the same answer, and the layout knowledge lives in one place.

Today the write plan turns a refused cell into a field on its own. `headerField` maps header columns to model, separator, management, local prefix, beep, flash or reserved. `kolvar22Field` walks the Kolvar22 column ranges. `kolvar1Field` scans the row from the first key up to the refused column, looking for a "*", to decide between prefix and carrier. That repeats what the encoder already knows at the moment it rejects a cell. The Kolvar1 guess can also drift from how the encoder actually splits the run; the encoder treats the code as starting at the "*". The `Field` enum sits in the plan header, so the codec cannot report one without depending on the plan.

I'll move `Field` into a shared fields header and have `ConversionError` carry `field()` and `text()` next to column and row. The plan then reads the field from the error. Its gender, its mark-ness and its Italian name come from one description table instead of `feminine`, `isMark` and `fieldName`. With `Field::None` gone, `Plan::field` becomes an optional, and `ok()` tests for its absence. The tool's separate header and association field enums should probably fold into the same `Field` too, and every user of them needs a look.

The test should fix the field for a spread of cells. On the header row that means a separator, management, local prefix, reserved and flash. On a Kolvar22 row it means prefix, carrier, start time, end time, day type, separator, line and terminator. For Kolvar1, using the row "39*1055#", a digit before the "*" must be prefix and one after it carrier. Each case writes "x" into the cell, encodes header or record, and expects that exact text back along with the field. Reaching the encode without a throw is a failure.